Totaling the register and finishing a sale do not reliably act on the sale the register holds. Totaling works on a copy of the current sale, and closing a received purchase order deletes a sale freshly built from the state rather than the held one. Changes made along the way can be lost. Both paths should act on the register's own sale.

Today the no-argument mTotalRegister_Click declares `Sale sale = CurrentSale();`, which is a by-value copy. Everything the Sale& overload does, such as totals, send state and flags, probably lands on that temporary and not on the sale the register holds. SaleEnd_Continue takes a SaleState&. In ReceivePO mode it builds `Sale received(sale)` from that state and passes it to Delete_This, so the deletion probably runs against a throwaway object and not the held Sale. I could keep passing SaleState and rebuild a Sale wherever one is needed, but that is the same copying problem again. Instead I bind `Sale&` to CurrentSale() and make SaleEnd_Continue take a Sale&. It reads the mode through State(), hands the sale itself to Delete_This, and passes State() to Sale_Start. The logout branch stays as it is.

Callers of SaleEnd_Continue with a state argument still need a look. Tests should install a held sale through Reg().sale and check that sending, saving and ending act on that object, with a separate empty program sale left untouched.